The mid-backup drive-removal test in this end-to-end session suite still drives the engine's test hold the old way: it waits for a release file to appear. The engine's hold is now keyed on a file that keeps the run held while it exists. The test should follow that, so it still holds the backup after three files and ends as disconnected.

Today each case in ADriveRemovedOrRenamedMidBackupEndsAsDisconnected deletes the release path after clearing the moved folder and making the data root. It then configures the scenario with stopAfterFiles 3, stopMode "hold" and a "releaseFile" key, and lets the engine go by writing "go" into that file once the drive is taken away. The hold scenario, as the other updated tests show, now uses a "holdFile" key: the run stays held while the file is present and continues once it is gone. With the old key the engine probably no longer holds, so the drive could be removed after the run has finished rather than mid-run.

I keep the rest of the loop as it is and invert the file handling. Before startBackup each case creates the file empty, with a short comment on what it means. The scenario names it under "holdFile", and the file is removed after c.takeAway() instead of written. The hold must be in place at start, so the file has to exist before the scenario takes effect. Because each case recreates it, a case that fails leaves nothing stale for the next. The assertions still check that the only settled end state is "failure: The backup drive was disconnected." and that succesFileCount is 0.